The command-line client and the desktop console each turn engine messages into user-facing text separately. Their wording can drift apart, so the same engine failure may read differently in each. Both should show identical text, in the configured language, from one shared source.

Right now the CLI's `fail()` and its `notice` handler call `userMessageText` from the local "UserMessages.h". The desktop views get the same kind of mapping from views/UserMessageText.h, which holds `messageFor` and `userMessageText`. Those are probably two copies of one switch from `UserMessage` to `MessageId`, and that duplication is how they drift. I could have the CLI include the views header, but that would tie a console tool to the desktop view layer. Both programs already link the engine and the message table in app/Messages.h, so the header-only mapping belongs under app/. I'm renaming it `engineMessageText` and `messageForEngine` so it's clear the input is an engine message, and so no leftover `userMessageText` can quietly resolve to an old copy.

The CLI's behaviour otherwise stays the same. A `CallingFailed` notice still ends a `call` command with `kExitFailure` and prints the text to stderr. Every desktop include of views/UserMessageText.h needs to switch to the new path. The CLI's old "UserMessages.h" should probably be deleted, along with any build-file entry for it, once nothing else uses it. A test should check that for every `UserMessage` value the CLI's text matches the desktop's in each language. For example, `IpAddressEmpty` should give the `ServerAddressMissing` text.